If recording is interrupted by a signal such as Ctrl-C, the picture currently being written can stay on disk half-written under its final name, where it looks like a valid output. An interrupted record run should leave no partial picture under a final name.

Today runRecord calls recordFrames straight away and then prints a summary, with no handling for signals. A signal that arrives in the middle of writing a picture kills the process and leaves a truncated file under its real name. The fix belongs in the output-file layer, so that it knows which file is in flight and can remove it. From runRecord I only need to arm that behaviour before recording starts, with a call such as removeOutputsOnSignals from OutputFile.h, and a short comment saying why. Installing a handler here, in the host, would mean the host tracks filenames itself, and that logic belongs with the code that writes the files.

The same pass also replaces the report's plain vectors of timings with an accumulator that offers count() and median(). So the printf has to change: it casts count() to size_t for %zu and calls .median() instead of the free median helper. A test should interrupt a record run during a write and check that no partial picture remains, and it should confirm the summary line still prints the same numbers.